Screen readers edit the line boxes without it counting as the user's typing. A teacher's edits can be lost on close without a prompt, and a locked box still takes edits that count its sentence again. The edit handling needs fixing. Both accessibility factories (notices, picture boxes and hidden widgets here; line boxes elsewhere) should also be installed together in one known order, not each on its own.

Right now this file keeps its factory function, accessibleInterface, in an anonymous namespace. Announcer::installAccessibleFactory installs it once through a static guard, and both the Announcer constructor and hideFromScreenReaders call that. The line box code does the same with its own guard and its own installLineBoxAccessibility. So Qt gets two factories, and the order between them depends on which code path runs first. A line box that hideFromScreenReaders has marked could be answered by either one. I want a single place, installAccessibleInterfaces in accessibility.h, that installs every interface in a fixed order. That means this file's function leaves the anonymous namespace and becomes announcerInterface(QObject *). It drops the unused class-name argument, since it is no longer handed to Qt directly. The static method and its header comment go away, and the header declares the new function, forward-declaring QAccessibleInterface. The logic that picks a notice, picture box or hidden widget stays as it is.

The line box interface changes at the same time. Its edits go through setTextAsEdited, so they count as the user's. Out-of-range offsets are now ignored. A locked box probably refuses these edits. The tests should pin this down. A locked box keeps its text and its count of one after deletes, inserts and value sets. In teacher mode, a real edit makes closing ask. An edit that changes nothing, a refused tab or an offset past the end does not.